Picture renditions and video web copies are remembered, compared and cleaned up by two near-identical copies of the same logic: parsing and writing their lines, deciding whether to remake, and handling a gone source. This duplication should be merged so the two paths cannot drift apart. Files already written must still read back the same way.

Today a RenditionFact carries quality and keep_metadata as loose fields, and WebCopyFact carries quality, box size and keep_metadata the same way. remake_rendition and remake_web_copy repeat the same missing, forced, source-changed and other-settings checks. gone_source and gone_video differ only in their wording, and parse_rendition and parse_web_copy differ only in the kind letter and the settings fields. I am folding these into one fact template keyed on a "how" value: RenditionHow for renditions, WebCopyHow for web copies. Shared helpers then handle the parse, the remake decision and the gone check.

At this call site the rendition fact now takes its settings as a braced {quality, keep_metadata} group in place of two loose fields. The order of the other fields stays the same. The line format also has to stay the same: the same "r"/"v" prefix and the same field order, with each how written in the middle. Tests should round-trip old lines for both kinds. They should check that each remake reason still comes out, and that a gone source still removes an unchanged copy and keeps a changed one. The removal message for videos probably loses its "video" wording, which is worth a look.